Several gaps in how the tool writes its output files need closing, and the tests should pin each one down. A write-protected file in a writable folder is simply replaced today. A dangling symbolic link is swapped for a plain file, and a loop of links is not reported as one. A full disk in the middle of an appended row leaves half a row behind. Two updates of the same file can overlap. Ctrl-C or kill leaves temporaries that nothing ever clears. Very long file names break the write. Users lose data or get stray files; the tool should refuse clearly and clean up after itself.

Writes go through writeTarget, which checks with lstat whether the path is a link and, if so, calls realpath. realpath fails both for a dangling link and for a loop. In either case writeTarget falls back to the path itself, so the rename replaces the link with a regular file, and a loop is never reported. I will follow links one hop at a time with readlink instead. A relative link counts from the folder it lies in. A chain of 40 hops or more counts as a loop, and the error names the path and says ELOOP. The test writes through an absolute and a relative dangling link. It checks that both links stay links and that the files appear under sub. It also checks that a loop and a link into a missing folder fail, name the path, leave the link in place, and leave no temporary in the folder.

Rename only needs write permission on the folder, so a 0444 file in a writable folder is silently replaced. I want writeAtomically to refuse with EACCES and a message that names the file and says "write-protected". checkOutput and appendTo should refuse too. Root bypasses mode bits, so the test hands the file to nobody and runs the check in a forked child that drops to uid and gid 65534. The child reports failures back through a pipe as a string, and the parent also confirms the contents and the entry count.

For appends, a disk that fills partway through a long row must not leave the part that was written. I will give the file code a test hook that makes a later write fail with ENOSPC. The test appends a 3 MiB row with that hook set and expects the file to stay byte for byte what it was before.

Concurrent updates need a lock that waits up to a timeout and fails with "being changed by another program". The tricky case is a waiter whose holder replaces the file by rename. The waiter would then lock an inode nobody reads any more. So after acquiring, the lock must check that the path still names the locked file, and retry if not. The test has a second locker waiting while the first writes v2 and releases. It then expects a third locker to be refused, which proves the second holds the new file. A missing file should lock trivially.

Temporaries left by signals need two cures. For SIGINT and SIGTERM, a handler registered on request removes the current temporary and then lets the signal end the process. It may only read a fixed buffer and a sig_atomic_t flag. SIGKILL cannot be caught, so the next write of the same target removes its own leftovers once they are more than a day old, and not sooner, because a fresh one may belong to a concurrent write. To recognise them, the temporary name becomes "." plus an 8-digit FNV-1a hash of the target, "-", 8 random characters and ".tmp". That is 22 characters, which is probably what keeps a 255-character name within the system's limit. The test kills looping writers at several delays and back-dates files by 25 hours. It skips if no SIGKILL lands mid-write.

sameFile currently can only compare files that exist. Outputs still to be written should compare by folder identity and name after following links. That way dir/./new.csv and a dangling link to new.csv both match new.csv, and other.csv does not.